The bilinear ground-elevation lookup on the elevation grid is written out separately in the level-terrace smoothing, in the gradient-terrace layout, and again in a test. The "inside the field" check and the setup of smoothing parameters from the plan's radius and tolerance are also repeated in both places. Copies like this can drift apart, and the test could end up checking a formula the tracer no longer uses. One shared definition is wanted, with every caller reading the ground the same way and behaving exactly as it does today.

In SuavizarPlano I build three things inline. The first is a TCotaMapa lambda that converts metres to map units with metresPerUnit, finds the fractional column and row with ColunaDe and LinhaDe, and interpolates bilinearly between the four surrounding cells. It returns NaN if any of those cells has elevation 0. The second is a TDentroCampo lambda that checks CelulaDe and that the cell's elevation is not 0. The third is a TParametrosSuavizacao copied from plano.raioMinimo, with toleranciaCm divided by 100. LocarGradiente repeats all three almost word for word, and a gradient test writes the interpolation out a third time. I'll move them next to SuavizarLinhas. CotaNaGrade and DentroDaGrade will take the elevation image, the grid and the metres-per-unit value. A static DoPlano will build the parameters from a TPlanoNivel.

The returned std::functions capture elev and g by reference, so the header needs to say that they keep references to the grid. Every current caller uses them while elev and g are still alive. The metre factor is captured by value. That matters because metros is a parameter of the function; the test passes 1. The header only needs a forward declaration of TImgElevacao plus the grid header. The .cpp includes the elevation header.

One difference is the arithmetic type. The test's copy used doubles for the four corner elevations, and the tracer uses floats, so the test will now match the tracer exactly. The no-data rule of treating 0 as missing stays the same. The existing gradient and level tests should pass unchanged. The real-field test now goes through the shared CotaNaGrade, which ties it to what the tracer actually reads.